The GIF reader rejects any file that is cut short, ends its data early or has one image with a bad LZW code size, though other GIF readers show what they can. Read should keep the pixels it decodes and skip undecodable images. It should also keep a local colour table for later images. It should refuse only files that cannot be a picture.

Today Read fails for a file cut anywhere before the last image's rows are complete, for an LZW code size outside 2..9, and for a missing image. DecodeImage returns true only when the RowPlacer has filled every line, and InputReader::EndData reports false when the file ends inside the data. So a truncated or early-terminated GIF yields nothing, and a multi-image file with one bad descriptor is lost entirely. The remedy is to make DecodeImage return nothing and leave unreached rows at 0. An image whose code size is out of range, or which is cut before its data, gets passed over so the last decodable image wins. For that I need the reader's file offset and a way to seek back, so I can return to a good image. Position and Seek replace EndData.

Some failures still have to stay. A missing signature, no usable image, or any image declaring a size the raster refuses should still make Read return false. A local colour table should stay in force for later images instead of the global one coming back. The fuzz round-trip check probably needs a size guard, since bigger pictures now read successfully. Tests should pin down several cases: a file cut mid-data keeps its leading pixels with zeros after them, a bad code size alone is refused, and a bad later image falls back to the earlier one. They should also check that local tables carry forward, and the test helpers need reworking to build multi-image files.